Opening, reloading and saving a large photo freezes the window. Reading the file, encoding and decoding the preview, and writing the JPEG all run on the window's thread, so the window stops repainting and the progress bar never moves until the work is done. Saving an untouched photo also encodes again the picture that the preview has just encoded. The window should keep painting and show progress while a photo is read or saved. A save of an unchanged photo should reuse the preview's encoding. A photo handed over by a second start during such work should open once it finishes.

Right now readPhoto calls loadPhoto directly. openTarget and reloadTarget run readPhoto, then makePreview, then readMetadata, all on the window's thread. makePreview calls renderPreview, which encodes the target at kJpegQuality, writes the temporary preview file and decodes the bytes to the frame size. saveTarget then calls savePhotoJpeg, which encodes the same picture at the same kJpegQuality again. Nothing is painted during any of this, so on a big photo the window looks hung and the progress bar is dead.

I want one helper, runInBackground, that hands a piece of work to runWhilePainting from the background-work header and feeds its fraction into showWorkProgress. User input waits in the meantime; only painting continues. That means I don't have to make every handler safe to re-enter halfway through a load. Letting the full event loop run would have meant guarding every button against firing mid-load. The stage count tells the progress how to divide the bar: 1 for a plain load, 3 for opening a target (decode, then the preview's encode and decode), 2 for makePreview, 1 for a save. The bar's range and value are saved the first time a fraction arrives and put back when a negative fraction signals the end. The pass's own use of the bar is therefore left as it was.

Opening a target becomes readTarget, which does the load, the preview render and the metadata read in one background run and returns a Target holding image, Preview and metadata. showTarget then puts it in place. Metadata is read only when the preview decoded. A null preview after a good load still means memory ran out, as before. Preview now carries the JPEG bytes, and renderPreview returns both the image and the bytes and no longer writes the temporary file. That file write moves into showPreview, because only the window knows whether it has been closed. closeEvent and exitProgram set closed_, showEvent clears it, and no temporary preview is written after the window is gone. Otherwise a late write could leave a file behind that removeTemporaryPreview has already cleaned up.

To skip the second encode, showPreview stores the bytes in targetJpeg_ together with the target image's cacheKey(). saveTarget writes those bytes through saveEncodedPhoto only when they are non-empty and the key still matches. Any change to the pixels, such as a correction pass, changes the key, so a corrected photo still goes through savePhotoJpeg with progress.

A target handed over while working_ is set cannot start a second load inside the first. openTarget stores it in pendingTarget_ and returns. When runInBackground finishes, it schedules openTarget on a zero timer, so the new photo opens after the current handler has unwound. Only the last handed-over path survives, which seems right for a second start. The frame computation moves into a small frameFor function so that both the background lambda and previewFrameFor use it without touching widgets from the worker. The border is read from ui_.target before the work starts.

Tests should check a few things. Strip-wise and threaded encoding and decoding, including EXIF turns, must give the same pixels as the single-thread path. A save of an untouched target must write exactly the preview's bytes, and a changed target must be re-encoded. A target handed over during work must open afterwards. No temporary preview may appear after close. The progress bar must return to its earlier state after the work ends.